Equality substitution (equal_left) and quantifier stripping (exists_left, exists_right) are lumped in with the generic "always helps" rules in the uselessness check. Each should have a uselessness test of its own, like the other rule kinds, stating that it never loses a proof or loops. Tests should pin this down.

Right now `rule::is_rule_useless` dispatches on the rule variant. Some kinds get their own check, such as excl_mid and gen_left. Everything else falls through to an else branch whose static_assert lists rule_equal_left, rule_exists_left and rule_exists_right alongside the axioms and other normalisations that "only ever help". The reason those three are never useless is left implicit. I want each to have a named predicate: `is_rule_equal_left_useless`, `is_rule_exists_left_useless` and `is_rule_exists_right_useless`. Each returns false, is declared with a comment in the header, and gets its own `else if constexpr` branch before the fallback. The three types then come out of the static_assert list, so the fallback still covers exactly the rest.

In the existing test, which already checks that axiom, normalisation and inference kinds are never useless through the dispatcher, I'll call the three predicates directly. They take rules built with `mk_rule_equal_left(l)`, `mk_rule_exists_left(l)` and `mk_rule_exists_right(r)`. The test pins each one to false independently of the dispatcher.